Today the patient bar re-measures and re-elides the patient's name on every paint, even when nothing has changed. The full name is measured whatever its length, so a corrupt or hostile name of megabytes makes every repaint slow. The name should be measured again only when the text, the font or the width changes. An overlong name should be cut short before it is measured. A renamed or resized bar must still draw exactly what a freshly painted bar would.

Right now DrawEllipsis calls painter.fontMetrics().elidedText on the whole text at every paint. A bar that repaints often, for example on hover or selection, pays for a full measurement each time. With a name of a few million characters, that cost is large. I want a small per-line cache, XEVElidedLine, that keeps the last text, font key, font DPI, width and the elided result. It remakes the result only when one of those differs. The text is also clipped to kTextLength before measuring, since no line can show that many characters. I key on font.key() plus metrics.fontDpi() rather than a QFont comparison alone, because the same font on another screen measures differently. Each bar keeps an array of these lines, and DrawEllipsis takes the one it should use. The patient view gets four lines in the same way.

The test has to pin down three things. First, a bar given a huge name paints the same image twice and measures only once. Second, renaming the bar gives a new image, one more measurement, and pixels identical to a fresh bar with that name. Third, resizing to 500 wide matches a fresh bar at that width and bumps the count to three. Together these show the cache never serves a stale line.